dmm-log mangles file names in what it prints to stderr. When an output or CSV path has bytes that are not valid UTF-8, the messages from a running session show replacement characters instead of the name. This covers the line announcing each output file, the start-up summary, the note that the two files hold different counts, and any error. The user then cannot tell which file is meant, or copy the name back into a command. These messages should print each name byte for byte, the way the system knows the file.

Today every message here is built as a QString, with paths filled in through arg(). It is then turned into a std::string with toStdString() and handed to the one print() helper. printError does the same through text.toStdString(). toStdString() encodes as UTF-8. A path whose QString holds bytes that were never UTF-8, as the program entry point now builds from argv through fileNameText, therefore comes out as something other than the name on disk. Opening and stat-ing already go through fileNameBytes, so the file written and the name reported would differ.

I want one more print() overload that takes a QString and writes fileNameBytes(text). Each caller then passes its QString straight in and drops the toStdString() call, and printError joins its pieces as QString. I prefer this to wrapping fileNameBytes around each of the four call sites, because a future message would then slip back to toStdString() too easily. The std::string overload stays for text that has no names in it. One thing to watch is overload resolution. A plain string literal could convert to either std::string or QString, so every remaining call still needs a look for ambiguity. Calls with a std::string or a QString match exactly.

The readingsText parts and the fixed wording are ordinary text. I expect fileNameBytes to give the same bytes as UTF-8 for valid text, but that is worth confirming, so that names that are already valid UTF-8 print exactly as before. A test should open an output whose name contains a byte such as 0xFF and check that stderr carries that raw byte, not the EF BF BD sequence. It should also check that a valid UTF-8 name prints unchanged.